The completion queue can only report success: every completion it delivers sets status 0 and passes 0 to the routine, so a send that the link fails later has no way to report its error. It also takes one lock and may send one wake per completion, which is wasteful when a port finishes several reads or sends at once. It should deliver completions with an error code, queue a group of them to one thread in one go with at most one wake, and still let a cancel drop a completion that has been taken for running but has not yet run.

Today `post` takes a routine, a byte count, the overlapped and a key, runs the caller's fill under the queue's mutex unless `closed_` is set, then writes status 0 and the byte count into the overlapped, signals its event, and queues an `Entry` only when there is a routine. It wakes the owner when the deque was empty and the caller is another thread. `runQueued` pops one entry per lock with a budget taken on the first pass, and always calls the routine with error 0. Sends are about to complete later, on the issuing thread, possibly with a failure, and a port is about to hand over several arrived frames at once, so both the missing error and the per-completion locking get in the way.

I'll replace the private `Entry` with a public completion record that carries the error, and add a batched post that takes a count and a callback. The callback receives the index, writes that operation's results into the caller's memory and returns the record. All of this runs under the one lock, so once the owner has closed the queue nothing is written. Every overlapped gets its status, byte count and event. Only records with a routine are queued, and the wake fires only when the deque was empty before, is non-empty now, and the caller is not the owner. The single `post` becomes a thin wrapper around the batched one, so fill-then-queue callers keep one path. I could keep `post` and call it in a loop, but that would bring back the per-item lock and possible repeated wakes, which is exactly the cost I want to drop.

For running, it is simpler to swap the whole deque into a `running_` deque owned by the owner thread than to keep counting against a budget. Completions queued while those run still wait for the next alertable wait. A routine that itself waits alertably re-enters `runQueued`; if `running_` is then non-empty it does not swap and just continues the batch, and the outer loop ends when the batch is empty. The catch is `withdraw`: entries moved into `running_` are no longer in `entries_`, so a cancel issued from inside a routine would miss them. `withdraw` must also erase from `running_`, which is safe only on the owner thread, so I'll say that in its comment.

Tests should check that a nonzero error reaches both `overlapped->status` and the routine's first argument; that a batch posted from another thread makes the wake handle readable and queues every entry that has a routine; that a closed queue returns false without calling the callback; that a withdraw run from inside a routine drops the later batch entries carrying that key; and that a nested alertable wait runs the rest of the batch exactly once.